When the connection drops while a batch top-up of stored-value cards is being saved, the window currently shows error 1030 and stays unsaved. This happens even when the server has already credited every card. The operator then has to reconnect and press OK again before the window admits the save. There is also no check for the other case, where the break comes before the commit reaches the server at all.

What is wanted: after a lost answer, the window should settle the question straight away. If the server kept the run, the window is done and shows 1029. If the server never got it, nothing is reported as refused, and pressing OK again credits every card exactly once. The same should hold for vouchers, settlements and stock documents, so a flaky link never leads to a double credit or a false error.

Today the batch top-up test wraps the server connection in a LostAnswerTransport and tells it to lose the answer to the next commit. It then expects OK to end with message 1030 and `saved()` false. The test reconnects by hand with `connectTo("127.0.0.1", port)` and presses OK again. Only on that second OK does the window find the run kept and show 1029, with two P_VIPMoney rows and V01 and V02 at 110 and 120. So a save that did succeed is shown to the operator as a refusal. Only the "answer lost" case is covered; a commit that never arrives is not.

The root cause is that when the reply to the commit goes missing, the window cannot tell a failed save from one whose answer was lost. It can only find out on a later OK. The same gap shows up in the voucher windows, in the checkout's stored-value settlement (where `settle` returned false twice and showed 1030 and 9191), and in the stock document editor (where `ok()` threw RemoteError). One option is to keep the recovery inside each window's OK path, as now. I would rather have the connection itself ask the server about the save's key before handing control back. Then every caller gets a definite answer from one place, the window behaves as after any ordinary save or non-save, and no window needs its own reconnect-and-retry logic.

The case I have to be most careful about is the break that happens before the commit reaches the server. Here the key lookup must say "not kept". The window must stay unsaved with the run still in place, show no message at all (nothing was refused), and leave zero P_VIPMoney rows. A second OK must then credit each card once. In the "answer lost" case, a second OK on an already-saved window must not credit anyone again, so the counts and balances stay at 2, 110 and 120.

The test becomes a loop over both outcomes, under a SCOPED_TRACE naming which one is running. Each pass has to start clean: delete from P_VIPMoney, reset V01 to 10 and V02 to 20, and clear the prompter's prompts. It connects through a shared `connectLosingAnswers` helper instead of building the transport inline. It uses `loseNextCommit()` for the reached case and `breakBeforeNextCommit()` for the other. After the first OK it asserts that `saved()` equals `reached`, that the messages are exactly 1029 or empty (with a note that no 1030 should appear), and that the row count is 2 or 0. After the second OK it asserts the window is saved, the count is 2, and the balances are 110 and 120 in both passes.

The sibling tests need the same rewrite. The voucher test gets the same two-way loop per voucher kind and checks that the top-up still prints 883005 as after any OK. The settlement test now expects `settle` to succeed on the first try, with no messages and the card charged once. The stock document test expects `ok()` to return normally with 1029 and the document read back as kept.